Many real stylesheets use selectors our CSS matcher cannot read. Today any selector with a pseudo-class (:first-child, :nth-child(2n+1), :not(.x), :is(...), :root, :empty), a sibling combinator (+ or ~), or a backslash escape such as .\31 col is dropped whole. So rules that hide or reformat text are ignored, and the extracted text differs from what a browser shows. The white-space-collapse property is also ignored. These selectors should match as a browser would, with correct specificity. Rules aimed at pseudo-elements or at hover/focus-style states should not affect the text.

Right now parseSelector walks the text in one loop. It handles descendant and child combinators, `*`, `#id`, `.class`, `[attr]` tests and tag names. Anything else makes it return false, and the comment lists what that covers: sibling combinators, pseudo-classes and escapes. Specificity comes from three counters, each clamped to 255, and packed into a number. applyDeclarations only looks up property names in kProperties. So `white-space-collapse` misses the lookup and is thrown away, even though the white-space handling in the element style code now understands the collapse keywords "collapse", "preserve", "preserve-breaks" and "break-spaces".

I want to split compound parsing out into its own parseCompound. The main reason is `:not`, `:is`, `:where` and `:matches`. Their arguments are comma lists of compounds, and reusing the same parser for them is the obvious way to handle that. parseCompound stops at the first character it does not own and reports whether it read anything. parseSelector then only has to deal with white space and the `>`, `+`, `~` combinators. It rejects a selector that starts with a combinator or ends with a non-space one. For the argument lists I accept only plain compounds: if an alternative leaves text unconsumed, the rule is dropped. That is better than matching something wrong. Specificity becomes a running sum with fixed weights. That way `:where` can add zero and `:is`/`:not` can add the largest weight among their alternatives, which the old counter scheme could not express.

Identifier reading has to resolve escapes. A backslash is followed by up to 6 hex digits. One white-space character after them is consumed, and a code of zero or beyond 0x10FFFF becomes U+FFFD. I append it as UTF-8 through appendUtf8. A backslash followed by a non-hex character just takes that character literally. For `:nth-*` I parse odd, even, a plain integer, and an+b with an optional sign on each part, allowing inner spaces. Numbers are capped at six digits so stoi stays in range. Matching takes position minus offset and requires it to be divisible by the step with a non-negative quotient. That also covers negative steps such as -n+3. The first/last/only variants reduce to Nth and NthLast with step 0 and offset 1. `:empty` allows comment children only, so a white-space text node makes the element non-empty. `:root` means the parent is the document node.

Pseudo-elements (`::`) drop the rule, because the rule is not about the element's own text. Interaction states like hover, focus and visited are parsed but never match, so the default Pseudo kind in the header should be Never. `:enabled` and `:defined` become an Is with no alternatives, which is always true. Any unknown pseudo-class still drops the rule.

For `+` and `~`, matches() pushes preceding element siblings onto its pending list. For `+` that is only the nearest one, and for `~` it is all of them. Text and comment siblings are skipped. In applyDeclarations I rename `white-space-collapse` to `white-space` only for the four collapse keywords, or a value ending in "important". Anything else is skipped so it cannot override a valid white-space. The header needs the Pseudo struct, the pseudos vector on Compound, and declarations for parseCompound and matchesPseudo.

Tests should cover these cases:
- `.\31 x` and `#a\:b` match their elements.
- `li:nth-child(2n+1)`, `:nth-last-of-type(-n+2)` and `:only-child` match the right positions.
- `h1 + p` hits only the adjacent paragraph, while `h1 ~ p` hits all later ones.
- `p::before` and `a:hover` rules leave the text unchanged.
- `:where(#x)` loses to a plain class, while `:is(#x)` beats it.
- `white-space-collapse: preserve` keeps spaces.